Several detail views each define their own small helper to build a wrapped explanatory label: size 10, normal weight, a muted or warning colour, wrapping turned on. The pattern agreement view and the pattern evidence view each carry a private copy, and the two copies already take different arguments. Any change to how these explanatory notes look must be made in several places and can drift. I want these wrapped note lines built one shared way across the views, so they look and behave the same. What each note says, its colour and its size should stay as they are.

Today this file has an anonymous-namespace helper, `wrapped(value, color, parent)`. It calls `text(value, 10, color, parent)` to build a `DetailLabel` at size 10 and normal weight, then calls `setWrapping(true)`. `PatternAgreementView` uses it for four notes: the calibration explanation under the probabilities, the historical-agreement disclaimer under the `WeightBar`, the optional `content_.warning` in `SystemColors::orange`, and `content_.intervalNote`. All but the warning use `Palette::muted`. The evidence view has its own `wrapped(text, parent)`, which hard-codes `Palette::muted` and builds the `DetailLabel` directly. That is the same idea written twice with different signatures.

I will replace both local copies with the shared line builder that goes in alongside this work. It takes a text-and-colour pair, a point size and a parent. In this file each call becomes that builder with the same string, the same colour and size 10, so the look should not change. The evidence view passes only the text, which probably means the colour defaults to muted there. I need to confirm that default, and also that the shared builder turns wrapping on and keeps normal weight. Otherwise these paragraphs will stop wrapping inside the card, or their weight will shift. Once `wrapped` is gone, `text` is still used elsewhere in the file, so it stays.

I considered keeping a local `wrapped` here that forwards to the shared builder. But that keeps the name and the duplication the task is meant to remove, and it hides the size at the call site. Passing `10` at each call is a little more verbose, but it makes the size explicit. It also lets other views choose a different size without needing yet another helper. The warning line still only appears when `content_.warning` has a value, and its orange colour passes through the pair unchanged.

While I am here I will reflow the `column.caption` ternary to the formatter's line width. That has no behavioural effect. There is a parallel clean-up of rank badges in the asset row code, moving badge layout and text into a shared widget, but it does not touch this file. A test should build a `PatternAgreementView` both with and without a warning. It should check that the note labels wrap, use size 10, and resolve to muted or orange as expected, and that the warning label exists only when a warning is supplied. The evidence view's two notes should also come out muted and wrapping.